The test helper that launches the client binary always passes the same fixed loopback address and port arguments, and otherwise only the caller's HOME. A test that has to point one launch elsewhere, for instance making the client grab its recording from a second display server the test can freeze, has no way to do it. Tests need to add their own command-line arguments and environment variables to a launch while every existing caller keeps working unchanged.

Right now `start` takes only the home folder, the two ports and config.ini settings. It copies the system environment and overrides HOME. It then starts the program at `TestEnv::programPath("TUTORA_BIN")` with a fixed list: the socket address and port, then the HTTP address and port. The recording test's `secondSignalEndsAtOnce` needs the client's grab to go to a spare display while its windows stay on the test's display. That has to be set per process, through arguments or environment. So I'll add two trailing parameters, a QStringList of arguments and a QMap of environment values, both defaulting to empty so current callers compile as they are.

The extra environment goes in after HOME, so a caller could even replace HOME, which is acceptable. The extra arguments go after the fixed ones, so the loopback settings always come first. The braced initialiser list has to become an explicit QStringList so that `+ arguments` works. On the other side, `startRecordingLesson` in the recording test forwards its own new parameters. Tests should show two things: a launch with no extras behaves as before, and a passed variable or argument actually reaches the client. The frozen-display test exercises the second.